The scripted test dialogs can only expect a message box whose text matches exactly. Database-failure boxes show a fixed message followed by the failure's detail, which varies. Tests need to expect such a box by its fixed opening, so that store-failure paths in the rifle, cartridge and chrono windows can be tested.

Today `scripted_dialogs::match` takes the front of the script and fails the test unless both the kind and the text are identical: `e.text != text`. That suits fixed messages. But the box shown when a row cannot be stored begins with a known message (`store_failure_text`) and then appends whatever the database reported. I can't script that text exactly, and the tests shouldn't depend on driver wording anyway.

I'll give `expected_box` a `text_starts` flag, false by default, so every existing expectation keeps its exact comparison. A new `expect_msg_starting` with the same parameters as `expect_msg` delegates to it and then sets the flag on the entry it just queued. That way style, title, answer and `where` are checked and reported the same way. In `match` the text test becomes `startsWith` when the flag is set. The failure message still prints the expected text, so a mismatch stays readable. An empty expected prefix would match any message box, but callers pass the fixed message. Tests then make a table fail its writes and check that each command ends in exactly one such box, style 16, empty title, and leaves the stored data and the controls unchanged.